The credential file is already guarded against being a FIFO, but the statement file (DBRUNNER.SQLITE.INI) is not. If that file is a FIFO, a run blocks waiting for a writer that never comes, and a batch job hangs with it. It should instead fail promptly, like an unreadable file, with a message that says the path is not a regular file.

Today the credential reader has its own local OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK. The credential file code has a near-copy called OpenForReading, which also sets errno to EINVAL for non-regular files. The statement side uses plain fopen, and reads the profile through ReadWholeFile, so a FIFO there blocks. Rather than write a third copy, I move the helper into a shared header under common/ and have all callers use it. The shared version keeps the EINVAL behaviour so callers can tell "not a regular file" apart from other failures. WhyNoStatement uses this to report that the path is not a regular file (a FIFO, socket, device or directory). ReadProfileSection switches to a regular-file-only whole-file reader. Windows keeps plain fopen.

The test in this file becomes a table with two cases. The existing credential-file case still expects exit 134. The new case replaces DBRUNNER.SQLITE.INI with a FIFO and expects exit 3 and an empty db name. Its main job is to show the run ends at all, rather than hanging, with the statement-missing exit code.